Reloading the rule modules (for example after registering a rule library) leaves open documents in a bad state. Each unmodified document reads its rule file again, but the new rules are piled onto the ones it already holds, and nothing releases the old rules. The lists are not matched against the freshly read rules either. Rules that came from a library being unloaded can also outlive that library.

After a reload, every unmodified document whose file is still on disk should look exactly as if it had just been opened. Each rule should be held and released once. No rule should refer to a library that has been freed.

Today the application's reload drops the changed libraries and walks the child frames. For every unmodified document with an existing path, it calls ReadRuleFile straight into doc->FileDetails(); it then sends hint 1 to every document and frees the dropped handles. On the document side, OnCloseDocument is the only place that gathers every rule held by the document and its views into one ordered set and releases each one once. A reload never goes through that path.

Reading into the existing record appends a second copy of the file's rules and never releases the first. The list controller's hint-1 refill, Fill(false, false), does not match the rows against the new rules. Separately, the controller's PruneRows and PrunePool release rules that m_details still lists, so a later close could release them again. The record also keeps rules whose libraries are about to be freed.

My plan is to pull the collect-and-release-once body of OnCloseDocument out into ReleaseAllRules, and have both closing and a new ReloadFileRules use it. ReloadFileRules reads into a fresh CVTRFileDetails first. Only when that read succeeds does it release everything, replace m_details, recount m_droppedRules and remember the disk state. It also raises a flag so the next hint-1 refill in the controller fills as on opening and brings the rows to the document's units. I prefer this to patching the append, because opening the file is the only path already known to hold each rule once. For the freeing order, I add ReleaseRulesOfLibraries, which the module-reload code probably calls before the handles go. It releases file rules whose module path is in the set, skipping rules a view lists, since the view releases those itself. It also skips user-defined and VSTA rules, whose code is not in any library. ForgetFileRules lets the controller drop rules from the record before it releases them.

Edge cases: a modified document, an empty path, or a path that is not a regular file returns false and changes nothing. I check for a regular file rather than mere existence so a directory does not qualify. If the re-read fails, the partially read rules are deleted, a log line is written, and the old rules stay. Closing a document clears the match flag so it cannot leak into anything later. TakeFileRulesToMatch hands the flag to the first caller only.

Beyond the document, the controller has to forget pruned rules and keep the application's rule list across a refill. The application gains the registration commands and keeps its dialog alive until the reload has taken its own library references. Tests should pin down four things. First, after a reload, each rule from the file is released exactly once, both at reload and at close. Second, a failed re-read leaves the rules untouched. Third, a modified document is skipped. Fourth, rules of an unloaded library are released before its handle is freed, while listed and user-defined rules survive.